The single-instance tests are longer than what they check. Five tests repeat the same setup: a temporary folder, a forked child, claims and releases. Each scenario gets its own test even where one story would cover several. Please condense them into a small number of readable scenarios without losing any behaviour they cover. Also close two gaps. One is that a single look at pending show requests consumes all of them. The other is that releasing really deletes the socket file. This matters because the current check for the second may never have tested anything.

Right now the file has five tests. The first does repeated claims from one process and counts raise requests. The second turns away a forked child and checks that the holder hears it. The third has a child claim and exit without releasing, then checks that a new claim wins and replaces the stale socket. The fourth runs a missing folder and an over-long folder and expects both claims to succeed. The fifth uses a folder whose lock path fits but whose socket address is too long for sockaddr_un. The helpers are a TempFolder with a hand-written constructor and a generic InChild template that returns an exit status. Every caller turns that status back into "did the claim win".

Most of this is one story told three times. A game dies holding the folder. The next game claims it over the stale socket. Later starts, from another process or from the same one, are refused and each raises the holder. After release the folder is free again. I am folding the first three tests into that single scenario. It starts with a child that claims and exits, and I assert that the following claim succeeds with listenFd non-negative. It then checks that nothing is pending and that a claim from a second child fails. Next it checks for exactly one raise, then two in-process refusals followed by one raise. The last refusal should also leave lockFd at -1, as the first test checks now. Then release, and a fresh claim succeeds.

InChild is generic, yet every use of it is "claim in a child and report the result". I am replacing it with a ClaimInChild that takes the folder, claims with its own guard, exits without releasing, and returns true only on a normal exit with status 0. That one helper covers both the dying game and the refused later start. TempFolder can become two member initializers. The template buffer is declared first so mkdtemp runs before path is built. Its size of 27 is the 26 characters of the template plus the terminator. fstream is not used, so I am dropping that include.

Two checks are new. After the double refusal I add a second InstanceTakeRaise that must be false, so two queued requests are consumed by one look. Without it, a single raise-taking call could leave a request behind and cause a spurious second raise. The socket-removal check in the dead-game test reads guard.socketPath after InstanceRelease. If release clears that path, the exists check proves nothing. So I copy socketPath into a local before releasing and test the copy.

The unusable-folder cases go into one test. The missing and too-long folders run in a loop, and both claims must succeed without raising anything. I am dropping their explicit releases on the assumption that an unguarded claim holds no descriptors. That is worth a look at InstanceClaim to confirm. The deep-folder case stays in the same test with the same expectations. The first claim succeeds with listenFd at -1, the second is refused by the lock alone, and then it releases.

The condensed tests still need to pin down five things. A dead holder's lock goes with its process. A stale socket file gets replaced, not fatal. Refusals from another process and from the same process both reach the holder as raises, with one request giving one raise and two between looks giving one. Release removes the socket and frees the folder. An unusable folder never stops the game, and a socket path that is too long still leaves the lock guarding.